The Move All command sits on Ctrl+M, one plain chord that is easy to hit by accident now that the map takes the keyboard. A stray press moves every counter at once. It should need a more deliberate key combination, and its label should stay "Move All".

In setUpKeyboard each speed button gets its label and shortcut through giveKey. Move All gets Ctrl+M, alongside Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+H and F1. The map view now takes keyboard focus: it is the scroll box's focus proxy, and it is focused after a successful find, ready to move what was found. So Ctrl-based keys are pressed far more often while the map is active, and a slip onto Ctrl+M fires a sweeping command. Ctrl+M also probably collides with the usual minimise shortcut on some platforms, where Qt maps CTRL to Command.

I am adding Shift rather than moving the command to an unrelated key. Ctrl+Shift+M keeps the M mnemonic people already know, and it clashes with none of the other shortcuts set here. The label "Move All" stays the same, so the help text that lists shortcuts should still read correctly. I still need to check any documentation or about text that names Ctrl+M. A test should check that the sbMoveAll button's shortcut is Ctrl+Shift+M and that plain Ctrl+M no longer triggers it.